The tables that tie on-screen input boxes to record fields use bare numbers, such as "Text3 box 26" or "Text6 box 30". The design boxes are not even numbered in display order: the 1-1/8 in rod and sinker-bar diameter boxes sit at 24–27, after all the others. This makes the mapping hard to read and easy to break. Other code that reads the same boxes repeats the same magic numbers. I want every box referred to by what it holds, with one shared definition for all users. The box-to-field mapping must stay exactly as it is today.

Right now `make_design_boxes` builds its before and after lists from two literal arrays. `kPre` is {0, 1, 2, 3, 4, 5, 6, 26, 24, 7, 8, 9, 10, 11} and `kPost` is the matching set from 12 to 27. They are matched by position against `kNames`. `make_well_boxes` passes Text6 indices such as 0, 1, 2, then 20, 21, 22, 25, 23, 24, 30, 32, 31, 33, each paired with a field offset and a caption. The only guide to what a number means is the Chinese caption next to it. The jumps are easy to misread: 26 before 24 in the design list, and 25 between 22 and 23 in the power block.

The real trouble is that these numbers are spread over several places. The form layout has its own `kDesignRows` table and its colour rule `b.index == 22 || 26..29`. The efficiency engine reads `T6[20]`, `T3[4]` and so on. Each place writes the indices out by hand. If one of them drifts, a value silently lands in the wrong box. So I am adding shared named constants in the design header: a `design_box` namespace for Text3 and a `well_box` namespace for Text6. Each constant for a box before the design gets a comment with its unit. Then every user, including this file, spells the index by meaning.

The constants must keep the numbers that stand in the code today. The arrays keep their odd order: `kSinkerDiaBefore` (26) comes right after `kSinkerLenBefore`, then `kRods118Before` (24), then `kRods1Before` (7). I am not renumbering the boxes into display order. The widget arrays are indexed by these numbers, and saved data or other code may depend on them. Naming them is the whole goal. The well list also keeps its order and its pairing with `wd(k)` and `po(k)` offsets.

One catch in this file: the offsets `kGasOilRatio` and `kWellheadTemp` already exist here as record positions. `well_box` defines box constants with the same names. So I qualify the well boxes as `well_box::` and do not pull the namespace in with a using-directive. Otherwise `f32(T, 3, kGasOilRatio, …)` would become ambiguous or quietly bind the wrong thing. The design list has no such clash with anything named here, so a function-local `using namespace design_box` keeps those long initialisers readable. I should still check that this file includes the header where the namespaces live. If it does not, it needs that include.

The same switch has to happen in the form code (`kDesignRows`, `build_base_tab`, the orange-box test using `kUsefulPower` and the `kInputPowerAfter`..`kMotorDemandAfter` range) and in the efficiency engine. The engine also uses label indices, which want a similar `design_label` grouping. Any other spot that indexes `Text3`, `Text6` or `Label3` with a literal probably needs a look too.

The change is meant to alter no behaviour, so a test should lock the mapping. Compare the box index and field offset of every `BoxField` from both builders against the current numeric tables. Static asserts that each named constant equals its old literal would also catch a typo in the header. They matter most for the power and wax boxes (20–25, 30–33), where the order is not monotonic. I would also check that the before and after lists stay the same length as `kNames` (14).